While the controller is busy running a host's requests, the editor freezes: every online symbol check, subscribe and unsubscribe waits for the controller to answer. These calls should return at once, with values still arriving through the usual message. Hosts also have no way to say which program a project folder loads, since it is always the first SFC program. The editor's client should be able to name its program through Q2MW_SetProgram. Finally, the controller now expects a session token at connect; it should come from the file named by Q2MW_TOKEN_FILE, or else from the controller's default.

Today the editor's online calls all talk to the controller and wait. Q2MW_FindSymbolByName sends "FIND name" and waits for "OK 1". Q2MW_Subscribe sends "SUB id name", waits for an OK, and on failure tries again with "context/name". Q2MW_Unsubscribe calls Forget and then waits on "UNSUB id". The connection allows an answer up to 30 seconds, because a host's Step or StepUntil can run many cycles. So the editor, which calls these on its UI thread, stalls for as long as the controller is busy with the host. The editor makes many of these calls, often one per visible variable, so the stalls add up.

The editor needs answers the controller doesn't have to give live. Whether a name exists is decided by the program that was loaded, and this file is the one that loaded it. I can keep a copy of that program in the Client, a CR8RunController named symbols, and answer look-ups from it. For that, LoadProject, and inside it LoadChart, has to load the same chart and plant into the local controller after sending them. Subscriptions can then be posted without waiting: once the name is known locally the controller has no reason to refuse it, and the values come with message 1025 anyway. I considered keeping the round trip but making it asynchronous with a callback. That changes the editor-facing contract, though, because Subscribe has to return success or failure right away. Caching the controller's FIND answers would still leave the first look-up of every name blocking.

The local copy needs care. It is guarded by its own symbolsLock, since look-ups and a project load can happen on different threads. LoadProject runs under that lock, and so does the subscribed set. When the instance and parent are given, the INSTANCE request still goes to the controller, and the same SetInstance is applied to the local copy so that "parent/instance.GS3" resolves locally too. The fallback to context + "/" + name keeps its old order: the bare name first, then the qualified one. It fails if the context is missing or not on one line. I also track which ids were subscribed on this connection. That way, Unsubscribe for an id never subscribed returns 1 without posting anything. A reload clears the set, because subscriptions made before it no longer count on this connection. A failed Post still reports 1.

Choosing the program also goes through this file. Q2MW_SetProgram stores a name on the Client, and a later Q2MW_OpenProject passes it to LoadProject. A null or empty name falls back to the first SFC program. It only affects opens made after the call, which the header comment should say. On the server side, programs are keyed by name and sessions pick their current one, which presumably is why a client now has to say which program it edits.

For the token, Q2MW_Connect reads Q2MW_TOKEN_FILE and passes it to Open. The connection reads the first line and sends it with HELLO. When the variable is empty, it uses the controller's default file for the port. When the variable names a file, Open also starts the server with that file, so both sides agree on it. A value that doesn't fit the buffer is treated as unset.

Tests should check a few things. FindSymbolByName and Subscribe should return without any controller answer, even while a long Step is running. An unknown name should give 1 and send nothing, and the context fallback should post "SUB id context/name". Unsubscribing an id that was never subscribed, or was subscribed before a reload, should give 1. SetProgram before OpenProject should load the named program, and an empty name should load the first. A connect using a token file should succeed, and the default path should be used when the variable is unset.